Big-endian reads and writes are hand-rolled in several places. The RTCP walker has its own pair, the RTP header has Put/Get variants, the link code has an inline shift expression, and this test helper has a private ReadU32. These copies differ in signature and style. One shared set of byte-order helpers should serve all of them, so that RTP/RTCP field access looks the same everywhere.

Today this test file defines a local ReadU32 that takes a vector and an offset and ORs four shifted bytes. ParseRtcp calls it six times to build a SenderReportInfo from a type-200 packet whose length is at least 28. The sender SSRC is at at+4, the 64-bit NTP time is built from at+8 and at+12, and three more words sit at at+16, at+20 and at+24. The production code now moves to a shared lomund/big_endian.h that provides span-based ReadBigEndian32/16 and WriteBigEndian32/16, so the private helper is one more copy to drop.

I'm including that header and replacing ReadU32 with a small lambda, word(offset), which passes a four-byte span starting at compound[at + offset]. That keeps the SenderReportInfo construction compact. The guard requiring length of at least 28 still protects the highest read, which ends at at+27. I need to check that this length is the byte count of the packet, and that the loop's earlier bounds check keeps at+length within compound. The field order and the shift of the high NTP word must not change. The existing RTCP parsing tests should decode the same sender report values as before.